Opening the clean map from a plan window (Ctrl+M) should show the finder settings stored in that plan file, such as its margin, and not defaults. When the user edits a setting in the map, the plan window should be marked modified, and saving should write the new value into the plan file. Right now these finder edits in the map can be lost.

The own-session test already checks that finder settings come from the file, mark the window changed, and are saved through session.Save(). The clean map window opened from CSpurPlanDlg with Ctrl+M also edits finder values, including the margin. It needs to use the same per-plan values and not keep its own copy, so edits there reach the plan that Save writes. My plan is to have the map read the finder values from the plan when it opens and report margin edits back through the plan window's modification tracking. That way Ctrl+S picks them up with no separate save path. Just opening the map must not mark the window modified. A second store kept in the map would drift from the file and never reach disk.

What I still need to check is how InstallCleanMap wires the map into the window, and whether MarginEdit formats the stored margin as "0.25". The test pins this down: the map opens with margin text "0.25" from the saved file, and the window is unmodified after opening. Typing "2.5" marks it modified, and after Ctrl+S, ReadPlanFile(saved).values->finder.margin equals 2.5.